The driver/car assignment dialog (diaAuto2Fahrer) shows every text in hard-coded German. That covers the window title, group boxes, field labels, buttons, tooltips, the delete prompt, message boxes and the image file filter. None of it passes through Qt's translation system, so the dialog cannot be localised alongside the rest of the application that is being made translatable. Every user-visible string in this dialog should be translatable. Sentences that carry a number or a path must be translatable as whole sentences, so that translators can reorder them. German must stay what users see when no translation is loaded.

Right now the dialog builds all of its visible text from QStringLiteral or QString::fromUtf8. The field captions and button texts for drivers and cars come from plain const char* arrays, namen and knoepfe. Those are indexed in a loop and turned into QLabels and QPushButtons through QString::fromUtf8. lupdate never sees these strings, and nothing looks them up at runtime. The same holds for the message boxes in bearbeite, fuehreAus, cmdZuweisen_Click and waehleBild. It also holds for the delete prompt in frageLoeschen and the file dialog's filter string, which lives in the namespace-scope constant kBildFilter.

For literal strings inside member functions, the natural fix is to switch to tr(). diaAuto2Fahrer is a QDialog, so tr() is available with the class as context.

The arrays need more care. I can't wrap them in tr() at initialisation, because they are const char* tables. I mark each entry with QT_TRANSLATE_NOOP("diaAuto2Fahrer", ...) so lupdate extracts it under the same context. Then I call tr(namen[i]) and tr(knoepfe[i]) where the widgets are built. The context string has to match the class name exactly, or the lookup misses. "Nummer", "Name", "Erstellt" and "Bild" occur in both the driver and car arrays. Sharing one context means they collapse into a single translation each, which is what I want.

The kBildFilter constant is a namespace-scope static, and tr() there would run before any translator is installed. I drop it and call tr() inline in waehleBild. Translators can then localise "Bilder" while keeping the glob patterns. Probably a translator comment would help, but the pattern text stays visible in the source string.

Concatenation is the other trap. The path label currently glues "Bilder-Verz.: " to m_bilderPfad; it becomes tr("Bilder-Verz.: %1").arg(...). The delete prompt appended "  Nummer %1" to one of two sentences. I fold that into each sentence, "Soll der Fahrer gelöscht werden? Nummer %1" and the car variant, and call .arg(nummer) once on the chosen one. Translators then see whole sentences with the placeholder.

The underlined image caption gets the same treatment. It was a literal "<u>Bild</u>". I keep the markup out of the translatable text: a QStringLiteral "<u>%1</u>" filled with tr("Bild"). That way translators don't touch HTML, and "Bild" reuses the array entry.

When bearbeite leaves edit mode, it resets the button text to "Neu" or "Ändern". Those must now also go through tr(). Otherwise a translated button would revert to German after saving. The source strings stay identical, so they share translations with the knoepfe entries.

The error text in fuehreAus already uses %1/%2 placeholders, so wrapping it in tr() is enough. Alongside this, other dialogs (diaFahrer, frmStreckenLayout) and the table model get the same treatment, so the .ts files need regenerating.

For tests, I'd check that with no translator installed every label, button and prompt reads exactly as before. That includes the delete prompt with its two spaces before "Nummer" and the number filled in. I'd also check that the save-then-reset cycle restores the right button captions. With a test translator loaded for context "diaAuto2Fahrer", the array-driven captions and the reset captions should both pick up the translation.